The DMX step benchmark only measures a shared block whose levels stay the same from frame to frame. So it says nothing about the common case where every level moves each frame and every driven value has to decode to a new number. That case should be measured too, with allocations per frame counted, for the same 1000-head rig and 32-universe block. It matters because the value list is gaining its own copy of the driven values' specs, and a frame where nothing moves can hide a cost that only shows when values change.

Today BM_StepSharedBlock reads a fixed block into the 1000-head SharedRig and steps it. The levels never change there, so any shortcut that skips decoding when a level is unchanged makes that number look better than a real show would. The value update is moving to decode from a flat copy of the specs kept by the list. I want a case where every driven value really gets a different input each frame.

I plan to add a variant that prepares two random level sets of 32 × kUniverseSize bytes from a fixed-seed mt19937, so the runs can be repeated. Before each step it writes one of them into the writer's block, alternating between the two, and passes an empty handles list. The two sets are random and independent, so nearly every byte differs between consecutive frames. That means nearly every value decodes to a different number. Copying 16 KB per iteration into the block is part of the measured loop. I accept that and say so in the comment, because a real writer does the same copy, and timing pauses would distort the small per-frame numbers. The tick advances by 40 per step, and AllocationCount wraps the loop like the other cases, with zero allocations as the goal. The header comment at the top of the file needs a note about levels that stay and levels that move.

BM_BlockOnly switches DMX off by writing dmxEnabled = 0 directly. With the list now keeping its own copy of specs and state, a direct field write probably would not reach that copy. So it should go through disableDmx(), the way the new ValueList test does. That test pins down that every kind of change reaches the list's copy: rebase, configure, load, copyFrom, disable and enable.